Reading answers misbehaves when input goes bad. If the terminal hangs up while the program waits for a key, the read just reports a Return, so prompts keep getting empty answers instead of the run ending. An input that sends bytes without ever finishing an answer, such as a stream with no line end, makes the answer or token grow without limit, and NUL bytes end up inside answers. The program should end such a run with one clear line on standard error and exit code 1. Overlong answers must never pass a check, and a vanished terminal should still end the final "Press key..." waits quietly.

Today, on a terminal, `Console::readKey` returns whatever `platform::readConsoleKey` gives and only maps a line feed to `kReturnKey`. The POSIX side turns a failed read into Return, so a hung-up terminal looks like a user pressing Return forever. On a stream, `readKey`, `readToken` and `dropRestOfLine` pull bytes with `sbumpc`/`snextc` with no bound. `readAnswer` appends every key, including NUL, and `readToken` copies every non-ending byte into the token. One endless line therefore means unbounded memory and a prompt that never returns.

I want a gone terminal to be a distinct outcome, not a key. I will have the platform key read report a negative value for that; the POSIX reader is being reworked alongside, and I still need to check that it really returns a negative value on hangup. `readKey` then throws a new `InputGone` exception. An exception, rather than a return code, means none of the many prompt callers has to learn a new value. `runGuarded` already catches `std::out_of_range` in the same way, so I add a catch for `InputGone` there. It flushes `std::cout`, prints "program: message" to `std::cerr` and returns 1.

For runaway input, I count every byte consumed per answer through one helper, `nextByte`, and throw once the count passes `kMostBytesPerAnswer` (100000). `readAnswer` and `readToken` reset the count at their start. The terminal path counts keys against the same limit. `readToken` and `dropRestOfLine` switch from `snextc` to peeking with `sgetc` and consuming through `nextByte`, so those bytes count too. Separately, an answer keeps growing only while its size is at most `kMostAnswerKeys` (1000), so it can reach 1001 characters. It then passes through `shortened`, which turns anything over 1000 into its first `kShownKeys` (20) keys plus "…". I prefer this to plain truncation: cutting a long junk answer to a prefix could leave a string that a check accepts, while the ellipsis makes sure no check takes it and still shows the user what came in.

NUL bytes are not keys. `readAnswer` skips a key of 0, and `readToken` passes over NUL like blank space before a token and leaves it out inside one. They still count toward the byte budget, so a flood of NULs ends the run too. At end of stream `readKey` still returns Return, as before, so an empty line and a closed pipe behave as they do now.

The final waits ("Press key...", "Ende mit Taste...") must not turn a hangup into an error exit, because the wait is over either way. So I add `Console::awaitKey`, which calls `readKey` and swallows `InputGone`. The free `readKey` becomes `awaitKey` as well, and the callers in the view, rounding and usage code switch to it. `awaitKey` does not reset the byte count, but any throw there is swallowed, so that is harmless. The header gets the exception class, the constants, the private counter and updated comments.

Tests should pin down several cases. A 1000-character answer comes back whole, and a 1001-character one comes back as 20 characters plus "…". An answer with embedded NULs comes back without them. A stream of more than 100000 bytes with no line end makes `readAnswer` and `readToken` throw `InputGone`. `awaitKey` on an exhausted or failing source returns normally. `runGuarded` turns `InputGone` into exit code 1 with the program name and message on standard error.